Several test fixtures built on YclEditor each carry their own identical copy of the script-checking helper. Some also copy the helper that opens an active projection of a and b. Any fix to either helper has to be made in every copy. The tests should share one definition and keep their present behaviour.

FileFilter defines Expect and OpenProjection inline, and WindowInfo has word-for-word copies of both. Operations carries another Expect. Expect runs each script and compares the output with the expected text after subst with -nocommands and -nobackslashes, so only the id variables get expanded. OpenProjection builds an AvlSet of a and b and creates a PROJECTION window. It adds that window to the state, makes it active while stderr is captured, and stores its id in the Tcl variable w. I am moving both helpers into YclEditor as protected members.

ScriptCase is currently declared after YclEditor, so it has to move above the class, and the header needs <vector>. Once the helpers move, WindowInfo no longer adds anything of its own and can become an alias of YclEditor. FileFilter keeps only its SetUp override, and Operations keeps Newest and Select. Other fixtures may hold more copies; that still needs checking. No new test is needed, because the existing cases that call Expect and OpenProjection should pass unchanged and that shows the behaviour is preserved.